The test helper that clears a test's working directory between tests leaves some things behind. New tests create named pipes, symbolic links to devices, and possibly hidden entries. A stale entry from one test could then break later tests that expect an empty directory. Every kind of entry should be removed.

Today emptyDirectory lists only QDir::Files | QDir::Dirs with NoDotAndDotDot. For each entry it resets owner permissions and then removes it, trying something else if QFile::remove fails. Qt's Files filter covers regular files only, so named pipes and sockets are never listed. Broken symlinks are missed as well. Hidden names are skipped without QDir::Hidden. The new filter-file test creates a fifo with mkfifo and links to /dev/zero and /dev/urandom. A design-file test now checks that nothing at all exists in the directory, including system and hidden entries.

I'll switch the filter to AllEntries | System | Hidden | NoDotAndDotDot, which lists fifos, sockets, broken links and dotfiles. QFile::remove unlinks a link itself, not its target. The setPermissions call on a link probably follows it to the device, and that call will likely just fail for an unprivileged user. It needs a look whether it could change a target's mode when running as root. I'll also update the comment to mention named pipes and links.